The player cannot be seen or controlled from the desktop's media controls, so a shell cannot show what is playing or pause it. It should be offered on the session bus through MPRIS. Where no session bus exists, start-up and playback must behave exactly as they do today, with no error shown.

Today PlayerWindow::load shows the window and starts the default station, and it has no presence on any desktop bus. I am adding an MPRIS endpoint, created in load only when PlayerWindowServices asks for it through desktopBus. The default stays false, so existing callers and tests keep their current behaviour. The risk is the case where desktopBus is on but no session bus can be reached, which is common in headless or sandboxed sessions. In that case registering must fail quietly: no message box, no aborted load, and the media still gets its URL.

The real-bus behaviour belongs in its own suite run under dbus-run-session. Here I want a fake-media test that points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and turns desktopBus on. It should assert that the window is visible, that media->url is the station's stream, and that messages.shown stays empty. The fixture needs the desktopBus flag passed through to both window builders.